When a raw-file beat list grows one block at a time, each new block's fresh memory is taken on the adding thread, so adding many beats stalls at every block boundary. Fresh blocks should be ready before they are needed, and every record must stay correct in memory and in the file across those blocks.

Today addBlock allocates each block with make_unique_for_overwrite when addBeat reaches count equal to blocks times blockRecords. Where MADV_POPULATE_WRITE exists, it also populates the block's pages in one call. That cost lands on the adding thread at every block. I plan to prepare the next block on its own thread with std::async, memsetting it there so its pages are touched, and have addBlock take that block when the future is valid. Only addBeat asks for a block ahead; other callers keep the plain path. If std::async throws system_error because no thread is available, the block is simply made when needed. The future sits last among the members so it is waited for before the blocks are destroyed.

Handing blocks over is where records could land in the wrong block. The existing test checks only pending counts and file size. I'll extend it: after sync, re-open the file with a signal long enough for the beats to be believed. Then check that every index reads back with time equal to the index, both from the live list and from the re-read one.